The route runner in the checker moves through the game by setting its state directly. On a floor change it switches the hero's floor and jumps to the map screen. After a fight it subtracts the estimated damage and declares the battle won. Because of this, the checker never shows that the game itself gets through these screens. A floor change that never finishes, or a battle the game does not end as won, passes unnoticed. The route should be driven through the game's own frame updates, and it should fail with a clear message when a screen never ends.

Right now the FloorChange case in RouteRunner calls hero_.SetFloor(game_.targetFloor) and sets game_.screen to Map. The fight path subtracts fight.estimate from hero_.hp and sets the screen to BattleWon. Both skip whatever the game does over those screens, such as the curtain animation and the floor switch behind it, or the strike that finishes a monster. What I want is to let the game's own Frame run while the screen stays the same, and then check where it ends up.

I'll add a small loop that advances a clock owned by the runner, not the wall clock, in fixed steps of 0.02 and calls game_.Frame with painting off. It stops when the screen changes, and it is capped at 1000 frames so a stuck screen becomes a failure instead of a hang. For floor changes, never leaving FloorChange sets failure_ to "the floor change never ends". For battles I keep charging the estimate to the hero, set game_.battle.opponent.hp to 0 so the next strike ends the fight, and require the screen to land on BattleWon. Anything else fails with "does not end in a won battle", and the fight is not recorded. I need to check that the game, not the runner, moves the hero to the target floor during the curtain, because the runner no longer sets the floor. Frame probably also depends on the game having been started in the ordinary way, so the checker's world setup should go through a shared start routine rather than poking at fields.

A test should drive a route across a staircase and one fight, and confirm that the hero ends up on the target floor on the map and that the fight is recorded. A second case should confirm that a battle which doesn't end in BattleWon produces the failure message.